In the test hostErrorNamesTheName, the sc.AddCode call that passes the "On Error Resume Next / Option Explicit" script is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with the test's behaviour left exactly as it is.

The test sets up a ScriptControl and registers a Recorder as "Rec". It then runs a script that turns on Option Explicit under On Error Resume Next, assigns to an undeclared x and logs Err.Description. The single AddCode line holding that string literal is long enough that the formatter wants it broken. I will move the QStringLiteral argument onto its own indented line after the opening parenthesis, which is the usual clang-format layout when the argument cannot be wrapped any further.

I will not touch the string itself. Splitting it into adjacent literals would risk changing the script text, and the point is that the script stays byte-for-byte the same. That keeps the checks unchanged. The recorder must still hold exactly "Variable is undefined", and the later Option Explicit run must still throw vb::Error with the description "Variable is undefined: 'y'". No new test is needed, because the existing assertions already pin this behaviour down.